When a tower sizing stops part way through reading the process data, the stage temperature and pressure extremes can still be in the report's units, kPa and deg C. The design rules then run on those raw values. A stopped sizing should count as having no operating data, so no rule is applied to unconverted numbers.

Right now twst2_has_operating_data looks only at whether a temperature and a pressure are nonzero. It takes the stage maximums first and falls back to the stream maximums. A sizing that stopped before the stage profiles or the inlets were read leaves those fields at zero, and that case is handled. If the sizing stops after max_stage_temperature and max_stage_pressure have been read but before they are converted, though, they are nonzero and still in kPa and deg C. The design rules treat them as valid operating data.

Trying to work out which fields have been converted would tie this check to the order of the parsing steps. The sizing_stopped flag already says the data is incomplete, so I return false when it is set, before looking at any values. I also extend the comment to cover this case. The test should remove the stage liquid flow maximum from the report. It should then expect the refusal "Column liquid flows could not be obtained." with ports and inputs kept.